The appointment store class has become too big. Besides holding the entries and the operations that change them, it also carries the whole life of the data file. That means the save-after-change machinery, start-up loading, the weekday copy, backups, encoding records, and remembering an unreadable or damaged data file. All of that sits among the entry operations, and their private state is mixed together. I want the data file's handling in its own unit that the store holds and hands out. The store should keep only what changes entries. Saving, the unsaved-change count, the timer and the exit save must behave exactly as before.

Today All_Appointments inherits EntryIndex publicly and FileSaverSource privately. It overrides SavePath, Serialize, WriteRefused, SavesAfterChanges, BytesAhead and OperationUnderWay for its FileSaver member, m_saver. Alongside that it keeps m_unreadable, m_damagedCopyPath and m_weekdayCopy, plus helpers like ReportUnreadableOnce, WriteRecords, RememberUnreadable, KeepDamagedFile and ReportDamaged. Its public surface mixes file calls (SaveToFile, EncodeRecords, WriteBackup, LoadAtStartup, WriteWeekdayCopy, EncodeEntryAt, DataFileUnreadable, UnreadablePath, DataFileDamaged, DamagedCopyPath) with the entry operations. The problem is structural: nothing separates the file's state from the entries' state, so any reader of the header has to sort them apart.

I'll move all of that into a DataFile class in store/DataFile.h. The store holds it as m_file, constructed with a reference to the store, and exposes it through File(), const and non-const. The store no longer inherits FileSaverSource; DataFile becomes the saver's source. OperationUnderWay stays on the store as a plain member, since only the store counts ChangeScopes. I could forward every file call through the store, but that would keep the header as wide as it is now. So I only keep thin forwarders for the calls that belong to the store's change bookkeeping: Save, SaveBeforeExit, NoteChange, HasUnsavedChanges and OnSaveTimer. Everything else is reached through File(). NoteChange passes OperationUnderWay() down, so DataFile needn't ask the store back. The ChangeScope destructor calls m_file.OperationEnded() where it used to call m_saver.ArmPause(). The timer is still armed once at the end of the outermost scope.

LoadResult and LoadTally are used both by the store's LoadBinary and by the restore code. They also need to be visible to DataFile for the start-up load and the damaged-file report. Leaving them nested in All_Appointments would make DataFile.h depend on the store's full definition. I'll lift them to namespace scope in store/RecordLoad.h, which the store header includes. RestoreRecords then uses LoadTally and LoadResult unqualified.

Member order matters. m_changeScopes is declared before m_file, so it is initialised first. m_file is destroyed before the counter and before the EntryIndex base. DataFile's constructor must only store the reference, not read entries. Its destructor must not reach into the store either, or it would touch a half-torn-down object. The unreadable-file rule must still hold: no save writes over a data file that could not be read, and the exit path still checks File().Unreadable() before calling SaveBeforeExit. Includes shrink. optional, unordered_map, vector, FileSaver.h and TimerIds.h can go from this header; SaveKind and SaveOutcome still have to come in, probably through DataFile.h. I should check that no remaining store code relies on what I drop.

The callers need updating. The exit-save code uses File().Unreadable() and File().UnreadablePath(), and the main frame's backup uses File().WriteBackup. The start-up hook uses File().LoadAtStartup(). The fuzzer uses File().SaveToFile, and the shell test uses File().EncodeRecords. The tests that called DataFileUnreadable or LoadAtStartup on the store switch to File(). The header comment should say what the store now is. It should also point to where restore, imports, sync and search live, so readers don't look for them here.

The existing tests should keep passing, with only their call sites changed. Together they should pin down a few things. A chosen restore file is never taken as the data file (File().Unreadable() stays false). The start-up load still keeps a damaged file's bytes beside it and tells about skipped records in one message. A change made inside a ChangeScope is not saved until the scope ends. The exit save still writes during an operation.